After exporting the shown grid to a file, nothing confirms the export worked. Only a failure produces a message. Users want a brief, visible confirmation that names where the file went, without a dialog to dismiss, and then the usual status text back.

Today `exportShown` writes the grid through `SafeFile::write`. When the error string is empty it just returns true. Any failure goes to `MsgSeam::error` with the native path. So success is silent, and the user cannot tell whether the click did anything or where the file landed. A modal box would work, but it is heavy for something that succeeds almost every time, and the status bar is already there. I'll call `ui->StatusBar1->showMessage` with "已匯出：" plus `QDir::toNativeSeparators(path)` and a 15000 ms timeout, then return true.

The catch is that a timed message leaves the status bar empty when it expires. The bar normally shows the "日期格式：2003/01/01" hint. So the window also has to react to `messageChanged`: on an empty text, while the form is shown, put that hint back. That needs `QStatusBar` included where the constructor lives. A test should check that after a successful export the status message names the path, and that the date-format hint returns once the message clears.